Project headers are included by bare file name, such as "zavImageHandler.h". That only builds because the include search path lists every source, test, platform and bench directory, and it hides where each header lives. Every include should name its header by a path from the repository root instead.

This test file includes eight project headers by bare name: zavFusedPixelPass.h, zavImageHandler.h, zavMutipleEffectFilter.h, zavRuleTestSupport.h, zavShaderText.h, zavTestSupport.h, zavTextureDrawer.h and zavToneFilters.h. They resolve only because the build adds many directories to the search path. As a result a reader cannot tell where a header lives. Two headers with the same name in different directories could also be picked up silently. The fix is to spell each include from the root: source/filters for the filter headers, source/common for the image handler, shader text and texture drawer, tests/engine/rules for the rule test support, and tests/support for the general test support. I prefer this over adding more search paths or grouping headers under shorter prefixes, because root-relative paths match how the other sources and tests name the same headers.

I am not changing the order of the includes. Only the strings change, so no code in this file behaves differently. The build still has to put the repository root on the include path, and that needs checking in the build configuration, as does whether the old per-directory paths can be dropped. No new test is needed. The proof is that every translation unit still compiles and the existing fused-pass tests still pass. Dropping the per-directory paths would also catch any include that still uses a bare name.